When the program's learner and the textbook learner end up with different G sets, the lesson report lists each side's extra rows, but those rows have no heading saying the two learners disagree. The report should introduce that comparison clearly, so a reader knows what the rows mean and why they appear.

The LessonReport test NotesWhereTheLearnersDiffer checks that the page contains the explanation paragraph, the sentence about which press the learners first differed on, and then the bare list items "The textbook's G also has …" and "The program's G also has …". Those items sit with nothing before them that says they compare two learners. I want the report to wrap them in a block of class "difference", with a short lead paragraph, "The program's learner and the textbook learner differ:", followed by a list that holds the items. The report generator probably needs to emit that wrapper and its opening list tag around the existing items.

The test should pin the exact markup: the div with its class, the lead paragraph, the newline, the opening list tag, then both items in the same order and wording. The contradiction item about example 2 stays a separate fragment, and I leave it and the explanation paragraph unchanged. Matching the whole run as one fragment makes sure the heading comes directly before the items and not somewhere else on the page.